On Windows, `restore --force` onto a database that a desk still has open fails at the final rename. It can also leave a stray `.before-restore-` copy beside the file. The restore should refuse from the start and say plainly that the file is open at a desk and the desk's sheets must be closed. The file must stay exactly as it was, with nothing left beside it, so users know what to do and no stray copies pile up.

Today `notReplaceable` only checks --force and any journal or WAL beside the target. It never checks whether some program holds the file open. On Windows a held file cannot be replaced by rename, so `restore` goes ahead. `keepReplaced` saves the former file under a `.before-restore-` name, and then `Orvane::replaceName` fails. The user gets a vague "a desk may still have it open" message, and the kept copy is left lying next to the database. I'll add a check in `notReplaceable` using `Orvane::heldOpenElsewhere(to)`. It refuses early with a message saying the file is open at a desk and asking the user to close the desks' sheets on it. That check probably needs a look to confirm it does what I expect on each platform.

The early check can't close a race where a desk opens the file after the check. So the failure branch of `replaceName` should also remove `kept`, leaving the file under its one name. A Windows test should hold a RecordSource open and run restore with --force. It should assert exit code 1, the "is open at a desk" text, an unchanged row count, and no `.before-restore-` or `.partial-` siblings. After releasing the source, the restore should succeed.